The entry screens for inventory and orders each carry their own copy of the Down-arrow step that moves to the next code in the work table. Several screens also keep their own copy of the Yes/No, No-default question code 276. Fixes therefore have to be repeated screen by screen. Each behaviour should have one shared definition, and every screen should keep behaving exactly as it does now.

Today `eanw_KeyDown` in morvi05 points the `inventario` link at `s.pathlavoro` and runs "SELECT * FROM inventario where eanrig > ?" with the typed code. It moves past the first row and, if a second row exists, replaces `s.ean` with that row's `eanrig`. morvi02 does the same against `ordine` and `s.pathdati`. The only differences are the table and the database path. I will pull this into `lookup::DownArrowCode(link, database, table, code)`. It returns the second row's code, or the incoming code when there are fewer than two rows. That keeps the current result: `s.ean` already holds the typed text, and it stays unchanged in both eof cases. The call site then becomes a single assignment. The header needs the datalink include.

The file-local `kYesNoNoDefault` (vbYesNo + vbCritical + vbDefaultButton2) is defined in this screen and at least two others. I will move it into the shared header next to the vb constants, so every screen uses the same definition and still sees the same name. Any other screen with its own copy probably still needs a look. A test should cover zero, one and two-or-more matching rows, checking that the fallback returns the input code. It should also confirm that the constant still equals 276.